On drawing-heavy documents, conversion in the flowing-text and as-is modes spends about as long recording page graphics as on everything else. Today the graphics of a page are recorded at most one page ahead of the page being written, and nothing is recorded while the text pass runs, so a second processor sits idle for much of the job. The page graphics should be recorded from the start of the job, beside the text pass, and run ahead of writing for as long as there is work. Memory must not grow with document length. Output, cancellation and page-failure behaviour must stay as they are.

Today RtfBuild clears the process graphics list and opens the PDF. It then drives a GraphicsAhead that starts the page-graphics pass for the next selected page on a thread. For each page it takes that result and starts the pass for the following selected page. The pass reads job.document, the same PDFDoc the writer uses. That sharing is why only one pass may run at a time and why nothing can run during TextPass. It caps the overlap at one page and leaves the whole text pass uncovered.

I want the graphics thread to own its own copy of the PDF so it can start with the job and keep going. It opens that copy through a separate graphics document, and RunPageGraphicsPass reads graphicsDocument instead of document. GraphicsAhead becomes a long-lived producer. Its thread walks the selected pages from para.firstPage, records each one, and queues it by page number. Take(n) blocks until page n is there and drops any earlier entries. It returns an empty list if the thread has finished without reaching n, for example on cancellation. The queue is bounded by kMostPagesAhead and kMostEntriesAhead so a long document cannot pile up shapes. Starting one pass per page from RtfBuild would keep the same structure, but it cannot cover the text pass, and without a separate document it could never overlap the writer safely.

Several things change with it. ConvertFile, and the timing harness, start the graphics before TextPass and stop them afterward. RtfBuild calls StartPageGraphics too, so that call probably has to be a no-op when the thread is already running; that needs a look in CConvertDoc. RtfBuild no longer clears the process list up front, since that would race the running thread. On a failed ReadPage it stops the graphics before ClosePdf. ImageExtraction calls the pass directly with the new document source, so it has to open and reset graphicsDocument rather than using OpenPdf and ClosePdf.

Tests should check that every written page receives exactly its own graphics, including when pages are skipped as unselected. They should check that cancellation returns from Take without hanging, and that a page failure stops the thread cleanly. They should also confirm that a document longer than the page bound still converts completely, and that image extraction still finds its graphics.